The TCP card's ACK doorbell is the hot data-path register, but today the simulator cannot take its writes as they happen. It either watches the register page and clears it, or, if the doorbell were made a side-effect register, each write would become a full request/reply exchange that queues behind set-up calls on the same descriptor. Each doorbell write should reach the simulator as its own one-way message, in the order written. It should not wait for an answer, not disturb other callers' replies, and not land in the page. The protocol test should cover this.

Right now a register on a mapping is one of two kinds. It is either plain memory in the shared page, or a side-effect register whose reads and writes the device-access layer turns into requests through sim_exchange. That path holds exchange_mutex for a whole round trip, with a sequence number and a deadline for the reply, and its comment says it carries set-up and control traffic only, never the data path. The TCP tests write the doorbell straight into the page with t.s.set. One of them then waits until the register reads back zero, which suggests the simulator probably finds doorbell writes by looking at the page. Two rings in quick succession can collapse into one, and the card only learns of a write when it happens to look.

Making the doorbell an ordinary side-effect register fixes visibility but is wrong for a data path. Every ACK would block on a reply, and it would take its turn behind an ioctl from the application thread. So I want a third kind of register, a write-event register. The mapping's offset list marks it with a flag bit. A write becomes a message sent with the reserved no-reply sequence number. next_seq starts at 1 and must never produce that number. Such a message needs no turn on exchange_mutex, because no reply exists for another thread to steal. The layer only has to send it in order, with the usual deadline on the send. Reads of the register stay plain memory, and writes never touch the page.

On the simulator side, the server has to recognise the event op before the normal dispatch path and never answer it. If an event is malformed, I have nothing to reply with. That covers a wrong sequence number, any payload, truncation, or an offset that the mapping does not list as a write-event register. Dropping the connection is the only honest reaction. The listing check should include the flag bit, so a write-event offset cannot be reached as a plain side-effect access and the reverse also holds. The TCP session then routes the doorbell to tcp_doorbell under the sessions mutex. Its tests use one helper that packs ack, window and TTL, and one of them asserts that the page still reads zero afterwards.

There are some edge cases. Posts share the descriptor with exchanges from another thread without taking the mutex. Each message has to arrive whole and not interleave with an exchange's send, which the message-oriented socket probably guarantees, but that still needs a look. Order among the writes is the order of the writes themselves. After kvel_dev_close, writes to the still-mapped page must go nowhere rather than fault or reach a reused descriptor, and munmap must still succeed.

In the protocol test, the fake simulator hands out a mapping whose offset list has one side-effect register and one write-event doorbell. It records events and never answers them. It answers register reads with a fixed value and ioctls with a computed one. One thread issues many ioctls, with occasional side-effect reads, while the main thread writes the doorbell hundreds of times with increasing values. Every call must get its own correct answer. The simulator must see exactly one event per write, in order, each carrying the no-reply sequence number, the token, the offset without the flag, and no payload. Anything misrouted fails the test.

After the writes, I check that the doorbell's slot in the page still holds the fake simulator's pattern, through both a raw volatile load and mmio_read64. Last, the test closes the descriptor, writes again, and unmaps cleanly.